The benchmark prints the cost of a bare events-list refresh and the start-up time with a 32,767-line events file. It never measures what the real main window spends on one timer tick with that file loaded. That number should be reported too, because that tick is what users actually feel.

Today the program times a refresh tick of the events list at 10, 1,000 and 32,767 events next to a naive list. It then times the start-up to the first shown window with the 32,767-event file, printing whether the window is shown and its row count. After that it resets `self` and reads the peak memory. The window-level tick is never timed. That tick includes the refresh, the counter columns widening to the counts on screen, and the paint, so the model-only figures can understate it.

While the window is still alive, and only if `self` exists, I want to call `self->window().tim_Timer()` and then `QApplication::processEvents()`. I'll run this 200 times through the existing `millisecondsPerRun` helper and print the per-run milliseconds. Calling `processEvents` is what pulls the resize and paint work into each measured run. Without it, only the model update would be counted. The measurement has to happen before `self.reset()`. The header comment needs a mention of the new figure as well. To check it, the output line should appear when the window is created and be absent when it isn't.